The locate command prints one line per recorded installation, with four tab-separated fields: the Linux path of QV6.exe, the prefix, the Windows path as recorded, and the patch status. A path can itself hold a tab or a newline, since Wine's registry spells these with escapes and folders on disk may be named that way. When it does, the line breaks apart, and a script reading locate's output miscounts fields or installations. Each installation should stay exactly one line of four fields whatever its paths contain, in a form a reader can undo. The help text should say how such characters are written.

Today locateInstallations prints found.exePath, found.source, found.recordedPath and consoleStatusLine() through one consolePrint with a "%s\t%s\t%s\t%s\n" format, so the bytes of each field go out raw. A tab inside a path adds a field, and a newline splits one installation across two lines. Nothing stops either, because the recorded installdir can carry \t and \n escapes and the folder can be created with those names.

I will escape each field as it is printed: tab becomes \t, newline \n, and backslash \\. Backslash has to be escaped too, or a literal "\t" in a path could not be told apart from an escaped tab. That means every Windows path now has its backslashes doubled. It is a visible change for all users, not only in odd cases, so the existing expectations in the CLI tests, the real-prefix tests and the hostile-input cases have to change to the doubled form. The other way, quoting fields or dropping installations with odd paths, would either need a real parser downstream or hide installations. I escape field by field into a buffer of 2 * kTextBufferSize, since each input byte becomes at most two. I print the status line the same way, even though it should never need escaping.

The escaping applies to the output only. install must still find and patch the real file whose folder names hold a tab and a newline. A test should record such an installdir in system.reg, create the matching folders, and pin the exact escaped line. Then it should run install and check the blocks end up patched. The help text gains a line stating the escapes. A small test helper that escapes the same way keeps the real-prefix expectations readable.